The draw benchmark only times single draw calls on their own: snowflakes, a rotated ray, and a large additive burst. Nothing measures a real worst-case frame. The hero's final attack layers a full-screen flash, a heavily scaled burst and several rotated rays in one frame, so we cannot tell whether that frame stays within budget. Add a benchmark case that times this combined frame.

The benchmark currently builds three glow pictures with MakeGlow (flake, ray, and the 64x64 burst). It refuses to run if any of them fails to load, then runs Report on each scenario separately. The burst case, for example, sets kBlendAdd and draws the burst at scale 20 centred at 320,240. The heaviest thing the game actually draws is the final-attack frame, where several of these draws stack up and overdraw the whole screen. Timing each draw alone says nothing about that sum. So I want one more Report that draws the whole frame in order, all alpha blended: a full-screen flash, the burst at scale 20, and five rays turned through the centre at evenly spaced angles.

Nothing loaded so far covers the screen, so I need a flash picture. It should be 640 by 480 so it fills the screen at scale 1. MakeGlow with a constant distance of 0.0 probably gives a uniform picture, which is enough, because the cost comes from fill rate, not from the pixel content. The load check has to include flash as well, so a failed load exits with the same message. I'm reusing the existing burst and ray ids rather than adding new pictures, which keeps the case tied to the assets already measured alone. The header comment needs a line describing the new case.